The check of line ends before a run flags a line that starts on a memory's output as ending nowhere. It marks the point and reports it, even though the line is plainly attached to the memory. This happens for the first output of any memory and for the second output of a "mem_2". A "mem_1" has no second output, so a line ending where that output would be should still be flagged. Users wiring a memory's outputs to other parts get false warnings and cannot start a clean run. The check should accept these ends.

Today `logico_su` in the engine decides whether a line's end sits on a logic element. For memories, decided by `engine::is_memoria`, it only knows the first input, the second input when the type is "mem_2", and the supply point when the line is bound to it. The output ports are never compared. So `controlla_estremi_linee` counts an end on a memory output as dangling and marks it.

The fix is to compare the grid point of `calcola_x_uscita_1_memoria`/`calcola_y_uscita_1_memoria` for every memory. The second output pair counts only when the type is "mem_2", following the same rule the inputs already use. I keep this inside `logico_su` rather than adding a separate pass in the checker. That way every caller that asks "is this end on an element" sees outputs consistently. It also keeps the mem_1/mem_2 distinction in one place.

For the test in the run-control suite, I place a memory facing "sop" at (60, 40) and draw two vertical lines, one from each output. The output positions are in pixels, so I convert them with `engine::in_griglia` from engine_common. I pull that header and port_geometry into the test. Each line's far end lands on an air source, so that only the memory end is in question. Then I run the check twice.

With "mem_2", nothing should be counted and neither output point marked. With "mem_1", exactly one end is counted, the point at the second output is marked, and the first output stays unmarked. That pins down both the new acceptance and the type-dependent limit. The marked points are cleared and a fresh `MessageRecorder` is used for each pass, so the second pass is not polluted by the first.